When an analog port plays a file, it checks for the end of the play, keys and hang-up only at a fixed poll interval. It reacts late and wakes up even when nothing has happened. A port that is told of its changes should react as soon as one arrives. Ports that are not told should keep polling as they do now.

Today TagDjUserCall::Play loops while stopFlag is clear and GetHookState is nonzero. Each pass it calls IsOnline, checks PlayOrConfPlayEnded, reads keys, and then sleeps kPlayPollMs. A key or the end of the play is noticed only after that sleep. The shared base now has MediaWaitTold(true) and WaitMediaChange, so I'll use the same shape as the digit line's Play. I read ChangeCount at the top of each pass, before the stop and hook checks, so a change that lands between the checks and the wait still moves the count and ends the wait at once. With for_play, MediaWaitTold returns false while a conference play is running, because that play's end is not told. In that case, and for any port not told of online changes, the loop falls back to the old poll sleep.

WaitMediaChange caps the wait at ChannelWait::kSafetyMs, so a change that goes untold still gets looked at after a bounded time, and StopPlay can still end the loop. This needs the channel_wait header. A test should cover an analog port play ending the wait promptly, and the new channel-changes test already checks that a port play's end moves that port's count and leaves E1 channel 0's count unchanged.